The --lang help text hard-codes the language list "de, en, es, fr, it, nl, pl". When the build's set of languages changes, the help goes on naming the old list. It should always name exactly the languages the program supports, in a stable sorted order.

Right now parseCommandLine builds the description of the "lang" option from a fixed string literal, and the list in it has to match by hand whatever supportedLanguages() returns. supportedLanguages() itself is moving from a hand-written list to one that comes from the build: it splits KORDAVEL_LANGUAGE_CODES on commas, with English first. Once that happens, a literal in the help can go stale with no warning. So I'm including language.h and asking supportedLanguages() for the codes, then filling them into the description with arg() and a ", " separator.

supportedLanguages() puts English first, but the help has always been alphabetical. I sort a copy of the codes so the text stays the same as before for the current seven. The "<code>" placeholder is not a %N marker, so arg() only fills in %1. A test should check that the help text for --lang lists every supported code, sorted, with ", " between them, and that it still says that any other code gives English.